Piece names and folder paths are now UTF-16 texts, held as UTF-8 native paths. The split tests still build expected file names from byte texts and GBK. They need a way to turn a UTF-16 name such as a piece number into the UTF-8 bytes a path holds. A stray surrogate should fail the test, not be encoded silently.

The test helper header has EncodeAs, which turns a UTF-32 text into bytes of a named encoding through iconv, and DecodesAs. Nothing in it takes a UTF-16 text. PieceNumber now probably yields a std::u16string, since the tests drop its .str() call, so expected names like "p_01.txt" need its units in UTF-8. I will add Utf8, which combines surrogate pairs into code points and passes the result to EncodeAs with "UTF-8". I use a hand-written loop rather than a second iconv route from UTF-16 because it keeps the pairing check in plain sight.

One edge case is a high surrogate at the end of the text or followed by a unit that is not a low surrogate. Another is a lone low surrogate. Both trip EXPECT_FALSE with the index, which fails the test without stopping it. The unit is still passed on as it is, and iconv then decides what happens to it. The split tests then use Utf8 for piece numbers and compare against native() paths.